The concurrency test for the library is much longer than what it checks. It builds its own session, log capture and callback bookkeeping, waits for each notice with its own condition-variable machinery, and checks many calls twice over. The wanted outcome is a shorter test that relies on the shared session test support and makes the same promises: eight host threads on their own cameras get every answer right, callbacks can call back into the library while they run, nothing deadlocks, and each lost-device lookup logs exactly one critical line.

Today the test sets up everything itself. It installs a LogCapture, opens a LibrarySession, checks initResult and waits for the callback connection. At the end it asks for exitCleanly. A CallbackLog with a mutex, a condition variable and a list of finished notices lets the main thread wait until each callback has run. A Faults class keeps the first wrong answer behind an accessor that returns an AssertionResult. Each host thread cycles through twenty cases, most of them repeated, and returns how many calls were right. The main loop tracks a notice count and checks the five-minute deadline before every round.

Most of this repeats what the shared test support already has to do for other tests. I want this test to be a TEST_F on a small Concurrency fixture that derives from testsupport::SessionTest and passes scenario() to it. The fixture then owns the session, the log and the notice record. I expect session.h to bring in the gtest, thread and container headers the file now lists one by one, and the fixture probably handles the start-up checks and the clean exit. I still need to check that it does, because otherwise dropping initResult and exitCleanly from this test loses coverage. The callbacks report through testsupport::NoticeLog's connected, disconnected and event, using the same "+sn", "-sn" and "code:text" forms the old CallbackLog used. The main thread waits with notices.waitFor(notice, 1, 60000). I still need to confirm that its arguments mean one occurrence within that many milliseconds.

Faults becomes a plain struct with a mutex, a count and the first message. Reading count without the lock at the end is acceptable here: each host's Faults is read only after the while loop has seen every host future ready, and callbackFaults is read only after the last notice wait has returned. The callbacks shed their local copies of the serial number. The onDisconnected check only needs to see CROP_ASSIST_DEVICE_NOT_FOUND.

The host loop moves to j % 10, with one case each for set_mode, get_mode, set_enabled, get_mode_effective, set_home_pt, get_cur_home_pt, get_frame_rois, get_device_info and get_devices, and the callback setter as the default case. Each case sets a bool right, and a single report after the switch replaces the check lambda. I accept that is_enabled and is_mode_supported no longer get their own case. The effective-mode check still depends on the enabled state, and onEvent still calls is_enabled. The thread returns void, so the count of right answers goes away. The per-thread fault count already says whether all calls were right.

For the notice loop I keep std::_Exit on a hang, since hung threads cannot be joined. The five-minute deadline now sits beside the per-notice timeout and is checked after every notice. Either one ends the run with a single message. Each round counts once as rounds. A round always ends with a lose, so the expected number of critical lines is simply rounds, not notices / 3. Every critical line must still read "Omnivue API:cannot get device info: GetDeviceInfo: device not found". I need at least one round to prove that notices really ran beside the host calls. The test still gives up if the registry never reports kThreads + 1 devices.

What the test must pin down stays the same. No host thread gets a wrong answer. No callback sees a wrong lookup or a failed query. Notices flow while the hosts call. Each lost-device lookup leaves exactly one critical log line. The LogCapture simplification elsewhere has to keep at() and dump() working. The compare-exchange assertion that allowed only one LogCapture at a time is gone, so I will check that only the fixture creates one here.